The source does not all follow one formatting style. Some files look hand-wrapped to a narrow width and use an older template layout, while others already run to a wider column limit. In the image catalogue, the list of image names is laid out two per line in aligned columns. The maintainer wants every file to match the project's formatter output, so that formatting churn stops showing up in reviews. Behaviour must not change.

Right now `ImageCatalogue::names()` returns a static `QStringList` with the names in two aligned columns: the view and camera icons, settings, the about icon, the image navigation icons, the six frostpane images each followed by its `_ice` partner, and finally "congratulations". Elsewhere the code is wrapped the same narrow way. There are split `if` conditions in `readFile` and in the `wanted` lambda, a `template<typename Call>` on its own line, a `qCWarning` chain spread over several lines, and trailing comments in `State` that do not line up. It looks like this was formatted for a shorter column limit than the one the project now uses.

I am only running the formatter with the wider limit, not making hand edits. Hand edits would drift again and keep the noise coming back. With the wider limit the catalogue list packs three entries per row, still column-aligned. Each name keeps its exact spelling and its order, and the trailing comma stays. Order matters here because callers probably index into this list, so the packing must not reorder or drop anything. I will check the count at the end: still twenty-three entries.

No logic changes in any file. The formatter also splits the test's `<<` chains one value per line and rewraps `QCOMPARE`, and I will leave that as it comes out. The existing tests should pass unchanged. The useful check is that a second formatter run produces no further changes, and that the names list still has the same entries in the same order.